Each test file that checks SMU call sequences has its own small parser that turns a compact list such as "G1 C3 P0 IF" into the expected call strings. The copies have already drifted: one quietly ignores words it does not know, another treats any unknown word as a polarity call. The shared group, channel and polarity words should be read the same way everywhere, with each file naming only its own probe calls.

In the judge-LED test, Expand splits the compact string on whitespace and matches each word by hand. IF, SEP and FLAG become fixed calls. A leading G, C or P becomes SmuSelectPinGroup, SmuSelectChannel or SmuSetPolarity with the rest of the word as the argument. A leading T becomes SmuMeasureTHY(n,0), and anything else is dropped without a word. The detect-drawing test has its own copy with a different rule, where anything that is not M, G or C falls through to SmuSetPolarity. A typo in an expected list can therefore produce a wrong but plausible sequence instead of a failure. I want one expander in a shared compact_calls.h that handles G, C and P the same way for every file. Each test then passes only a table of its own words.

T is the awkward one. It takes an argument like G, C and P, but it is specific to this file. Rather than adding a prefix rule for it, I list T1, T2 and T3 as plain entries mapped to SmuMeasureTHY(1,0) through (3,0). The current compact lists probably use only those chips. A T4 would then no longer expand, so the shared helper should fail loudly on an unknown word rather than skip it. That needs a check on its side. The sstream include goes because the parsing moves out of this file. The existing ElementsAreArray expectations already pin the expanded sequences, so they should pass unchanged.